The main window polls for the receiver board through hidapi on the UI thread. At the same time the receiver thread opens the board or its bootloader, and that also goes through hidapi. hidapi's process-wide last-error text is freed and replaced unguarded, so the two threads can free it twice and crash. These hidapi calls must never overlap. The poll must not stall the window while it waits, and it must not report a false arrival or departure.

Today ProbeReceiverBoard calls hid_init and lists devices with no coordination. The receiver link passes Conduvix::CV_OpenDeviceI and Nexboot::ConnectToBootloader straight into the worker setup, and those probably enumerate too. I plan one process-wide mutex, returned by HidApiLock. The receiver thread takes it with a blocking lock_guard around the open and the connect. I wrap them only when they are bound, so unbound entries stay null. The UI poll must not block, because an open can take a while. It uses try_to_lock instead and returns no answer when the lock is busy. That means the probe becomes std::optional<bool>.

CDeviceWatcher then has to treat "no answer" as "skip this turn" and not as "absent", or a busy lock would look like a departure. m_present becomes optional too. If Start gets no answer, the first real answer becomes the baseline and nothing is reported for it. After that, only a change in the answer calls the listener. I'll split out BoundLibrariesSetup so a test can call the wrapped entries and check that the lock is held, from another thread. A second test should check that the probe gives no answer while the lock is held and answers once it is released.